The LTC-over-ALSA test in the audio reader suite is flaky on loaded machines. It plays a generated time-code signal through the sound server and then demands that every decoded frame be exactly one frame after the one before. When the machine is busy, the sound server can skip a moment of audio. The frames in that stretch are lost, the decoded sequence jumps, and the test fails even though the reader decoded everything it heard correctly. The test should still catch wrong, invented or out-of-order time codes, and it should tolerate the occasional gap from the audio path.

Today `TimeCodeThroughALSA` runs the generator with fps, start, seconds 4 and channels 2. It pipes the result through ffmpeg into the pulse null sink and collects the labels the delegate took. Then it asserts more than 3·rate labels. For each adjacent pair it converts both to seconds with `secondsWithTimeCodeTime` and expects the difference times the rate to be 1.0 within 1e-6. That check is exact about continuity. One dropout in the sound server breaks it, because the next label lands several frames ahead. Nothing the reader does wrong is needed for that to happen.

A test that can tell a lost frame from a wrong one needs the ground truth: the list of labels that were actually encoded. I'll have the generator print them with a `--labels` option, one per line on stderr, since stdout carries the raw audio. The generator is another program, so I need to check that it supports this. `runProgram` already captures `err`, so I split that string on newlines into an `encoded` vector. The split has to handle a missing trailing newline. If the output ends with a newline, it leaves no empty entry at the end, because the loop stops once `at` reaches the end of the string.

Instead of loosening the arithmetic check, for example by allowing any forward step, I match each decoded label as text. I format it with `stringWithTimeCodeTime(labels[i], c.drop)` and search for it with `std::find` in `encoded`, starting from the position just after the last match. A miss fails the test and names the previous encoded label, or "the start". Matching forward enforces order and rejects invented frames. It also avoids depending on the seconds conversion across drop-frame boundaries. The loop counts "followers", meaning matches at exactly `next` for every label after the first. That count measures how continuous the decode was.

The thresholds need care. The first decoded frame has no sync word before it, so the reader can't produce the very first encoded label. Gaps from skips cost some frames too. So instead of a fixed 3·rate, I require the number of labels to exceed nine tenths of the encoded count, and the followers to exceed nine tenths as well. A real decoding fault would fail those bounds, while a short skip would not. The later checks on `dropFrame()` and `currentTimeCodeString()` against `labels.back()` stay as they are. I need `<algorithm>` for `std::find`.

The test should pin down three things. Every decoded frame is one that was encoded. Decoded frames come in encoded order. Nearly all frames are decoded, and nearly all follow their predecessor. It should do this for each fps case, drop-frame included, since matching by formatted string depends on `c.drop` being passed correctly.